Exchanges with a programmer go wrong in two ways. A reply that arrives after its request has already timed out stays queued, so the next command reads that stale reply instead of its own. And when several threads use the same programmer, their frames and replies can interleave, so a caller can get another caller's data. Reopening the device at the same time can also break a running exchange. Every caller should get the reply to its own frame. The tests should also match real hidraw, which keeps at most 64 unread reports per handle.

As far as I can tell, the exchange layer sends a frame and then reads ceil(expected / 59) reports in one wait. It does not look at what was already waiting on the handle, and nothing stops two callers from running exchanges on one programmer at the same time. The scripted device used by these tests hid both problems. It could hold answers back as "pending", and it kept the newest reports when its queue was full. Real hidraw does neither. It keeps at most 64 unread reports per open node and drops anything beyond that, and the oldest ones stay. The fake device is changing to match, and it gains a read-timeout cap, so the exchange tests have to describe that behaviour.

The first thing to fix is the read-length case. The Case{4099, 70} entry offers 71 reports, which can't all sit in a 64-report queue, so the test would fail for reasons that have nothing to do with the exchange logic. I'm replacing it with Case{3717, 63}. That is exactly 63 full 59-byte payloads, plus the one surplus report the loop always offers, for 64 in total, which is the most a handle keeps unread. The comment should say so, so nobody raises it again later. Replies longer than the queue are the backend's job: it now takes reports one by one as they arrive. That belongs in the HID device tests, not here.

For stale replies, I drain whatever is queued right before a frame goes out, and I do it without waiting. A drain that waited would put a delay on every command, just to guard against a case that is rare. I drain only when something is being sent. A ReceiveOnly exchange must keep reading what is queued, because it is the way to collect a reply that a SendOnly frame triggered. The test pushes two stale reports, answers the real frame, and checks two things: that the fresh reply wins, and that only one output report went on the wire, so the drain leaves no extra traffic. It then checks that a SendOnly frame also drains, that a ReceiveOnly read with nothing queued fails, and that a report pushed afterwards is read by ReceiveOnly.

For concurrency, the simplest correct model is one lock per programmer, held for the whole exchange: drain, send, and read. A lock around each single write or read wouldn't help, because the bug is interleaving between those steps. Reopening through USB_InitOneDevice has to take the same lock, so it can't close a handle while an exchange is using it. I'd rather serialize in the exchange layer than in each backend, so the hidapi backend and the test backend behave the same way.

The concurrency test uses a responder that echoes the block number in every data byte and answers the 0x80 mode query with mode 1. USB_ReadCode probably asks for the mode first. Two reader threads each run 150 rounds with their own set of block numbers, so a swapped reply shows up as a wrong byte at position 0 or 63. A third thread reopens in a loop until the readers finish. The test counts wrong replies and failed calls separately, so a failure says whether a caller took someone else's reply or an exchange broke into another.

Other tests need small changes too. The ICD test that relied on setAnswersPending can just script its answer now. The memory test can't read a whole data EEPROM through the XRAM window beyond what one read returns, so it reads up to 512 bytes that way and checks the rest page by page.